The batch CSV output can only report single-strip results. When an input file describes coupled (differential) pairs, the results have nowhere to go. I want the result CSV to carry a pair's impedances, effective dielectric constants, derived differential and common-mode values and coupling. Those columns should appear only when the input has pair columns, so that existing single-line runs keep their output.

Right now `resultHeader`, `firstNonFiniteResult` and `appendResultRow` all walk `outputColumns()`, and the latter two call `cellOf` with a `LineResults` pointer. A null pointer means the row was not computed. That leaves no way to pass a pair's results, and no way to choose whether pair columns belong in the header at all. I'll have `firstNonFiniteResult` and `appendResultRow` take a `RowResults` holding an optional line pointer and an optional pair pointer, and all three a `withPairs` flag that goes on to `outputColumns(withPairs)`. The flag keeps header, rows and the non-finite check on the same column set.

I'm using one struct rather than separate overloads for line and pair rows, so uncomputed rows, line rows and pair rows share one path. An empty `{}` stands in for today's null. `firstNonFiniteResult` stops taking a reference and takes the struct by value.

Callers need updating. The reader in `appendRow` takes `withPairs` from `columns.hasPairColumns()` and passes `{}` on failure. Tests should check three things. First, a file without pair columns produces the same header as before. Second, with pairs, the pair columns come last and every row has the same number of cells. Third, a non-finite pair result is reported by its column name.